The sources no longer follow one consistent formatting style. Include blocks do not keep a single order: "FormulaIntake.h" comes before "FormulaEngine.h", and "Look.h" comes before "LongTableView.h". Some one-line function bodies sit on the same line as their signature and others do not. Several long string literals, initializers and ternaries run past the usual line width. The code should be reformatted so the whole project matches the agreed formatter output, with no change in behaviour. This keeps diffs readable, and later formatting checks should not flag unrelated files.

This file opens with its own header, "Additionally.h", and then a block of project includes. That block is almost alphabetical but not quite. "FormulaIntake.h" sits before "FormulaEngine.h", and "Look.h" sits before "LongTableView.h". A case-sensitive sort puts "Engine" before "Intake", and the "n" in "LongTableView" before the second "o" in "Look". The same "Look.h"/"LongTableView.h" inversion probably appears in the measurement program, the widget test and the table view sources, so I want to fix it everywhere in one pass, not just here.

The rest of the file's problems are layout only. The one-line body of `say`, which just forwards to `platform::showPlainMessage`, should go on its own lines. This matches how `LongTableView::rows`, `columns`, `topRow` and `scrollContentsBy` are being expanded. The `kSingleFormula` initializer aligns its arguments under the opening brace. I'll rewrite it in the broken-after-brace form that `kFirstFormula` already uses. Long `QStringLiteral` lines in the equivalence help text exceed the width, so they break after the opening parenthesis. The constant-value ternary in `Button3Click` moves so the condition starts after `disjunctive = conjunctive =`.

I choose to rerun the project formatter rather than hand-tune each spot. The existing code already points to a target style: `kFirstFormula` wraps that way, and most bodies are multi-line. A formatter pass gives the same output wherever it is applied. Hand edits would drift again. I am not going to reword any text, because the help strings and message literals are user-visible Russian text. Splitting a `QStringLiteral` call across lines is fine. Splitting the literal itself into concatenated pieces would only add risk.

The main edge case is include order. Reordering headers can expose a header that was silently relying on an earlier include for its declarations. "FormulaEngine.h" now comes before "FormulaIntake.h", and "LongTableView.h" before "Look.h". So I need to confirm each header compiles on its own terms. Otherwise the build fails in a way that looks unrelated to formatting. String contents must stay byte-identical, including the double space before the line end in "получилось  ". The ternary must keep `constantValue` choosing "один" for true and "ноль" for false.

No new test is needed. The existing widget tests should pass unchanged. These include `controlsCarryTheirNames`, the intake error rows and the truth table rows, which are only rewrapped in the test file. Passing them shows that object names, messages and table contents are untouched. A formatter check in CI, or a dry run that reports zero diffs afterwards, is what actually pins this change down.